The menu editor's side panel can drift away from the entry it claims to edit. Ticking or unticking an entry's check box, a right click or a drop can change the tree's current entry without the panel following, so later edits land on the wrong entry. Just showing an entry also counts as an edit: the file is flagged unsaved although nothing was changed. A link with no type, or an unknown one, still shows the radio button of the link shown before. The panel should always show the current entry, showing should never count as editing, and an untyped link should show neither type.

Today `itemClicked_Slot` does two jobs. It records the item in `m_shown` and fills every panel widget from it. `editedItem` simply returns `m_shown`, whatever the tree's current item is. `treeCurrentItemChanged` refills only when there is a current item, it differs from `m_shown`, and `m_reading` is off. So a click on a check box alone can leave the tree's current item elsewhere while `m_shown` moves. A current item that becomes null never clears the panel. The panel's edits then go to an entry that is not the highlighted one. Filling the widgets also fires their change signals, and `setSaveFlag_Slot` clears `saveFlag` every time. The type radios are set only for "normal" or "zylapp", so in an exclusive group the previous link's choice stays checked.

I want one rule: the panel mirrors the tree's current item, and nothing else decides what it shows. A click on an item that is not current just makes it current, and the current-item-changed handler does the filling. A click on the already current item refills directly, because no signal will come. The filling part becomes its own `fillPanel` that accepts null and then disables the groups. A small `showCurrentEntry` wraps it. It raises an `m_filling` guard, saves `saveFlag` and restores it afterwards. `setSaveFlag_Slot` ignores changes while filling. `editedItem` returns an item only when not filling and when the current item is the one shown. Any slot that writes back during a fill then finds nothing to write to. I considered blocking signals on each widget during the fill, but the guard covers every slot at once. Restoring `saveFlag` also covers any slot that clears it by another path. `treeCurrentItemChanged` loses its parameters and refills whenever `m_reading` is off. I still need to check that its connection site works with the slot taking no arguments.

For the radios, I turn off exclusivity on `buttonGroupType`, set both buttons from the exact type, and turn it back on. That is one way to show neither button checked. The sibling editors in the project probably need the same treatment. Their tests that relied on the old type carrying over, or on a boot value being rewritten just by showing it, have to be updated.

Tests should pin down several things. An unknown or empty type shows neither radio button, and clicking one still stores it. Clicking only a check box makes that entry current, and the panel shows it. Keys, a right click or a drop move the panel with the current entry. Showing any entry leaves the save flag and the entry's stored values exactly as they were read.